The sources don't match the project's formatting rules. Include order isn't sorted, and some long statements are wrapped in a way the formatter wouldn't produce. Running the formatter leaves noisy whitespace churn in unrelated edits. Bring these files to formatter-clean output without changing behaviour.

Running the formatter over this file gives two differences. The first is the include block. The "qorPlacement.h" include sits right after "QorErrors.h", but in sorted order it belongs after the db/ and dbaware/ headers. The "qorForms.h" include stays first as the main header. The second is in DeleteGridRows, in the branch that reports rows it could not delete. The ShowErrorDlg call should open its parentheses and put the QStringLiteral argument, along with the concatenated failed.join, on continuation lines. Another file has the opposite case: an assignment to m_workDateItem is split after the left-hand side but fits on one line, so I join it there.

I'm only reflowing whitespace and moving one include. The message text, the arguments and the control flow stay exactly the same. Moving the include is harmless only if no header depends on being included in a particular order, so the build needs to confirm that. There's no behaviour to test. The real check is that the code compiles and that a second formatter run changes nothing.